Some code in the engine, the grain-run header and the test harness does not match the project's formatting style. Examples are a packed aggregate initializer, hand-aligned trailing comments, and hand-wrapped long conditions and stream chains. Reformat these spots so they match the formatter's output without changing behaviour, so that later diffs stay clean.

In Engine::renderKey the GrainRun is built with a brace initializer of ten fields packed onto two lines. The formatter breaks an overlong initializer like this into one element per line, aligned after the opening brace. The field order stays the same: srcL, srcR, outL, outR, count (playable), samplesLeft, amplitude, releaseStep, fadeLength, fadeInLeft. Only whitespace moves, so run is filled exactly as before, and playGrainRun and the grainSamples_ and grainRuns_ counters see no change.

The other edits in the same pass are also layout only. Trailing comments in the GrainRun struct are realigned. In the harness, the compound condition in compareState is rewrapped, and three other spots are re-broken or joined to fit the column limit. I check that no parentheses move in that condition, since this is the one place where a slip would change logic. The existing harness runs are the test here: the engine-versus-model comparisons should pass exactly as they did before.